The rdmSugestaoProd module is gaining five new methods: where-used lookup, product replacement, a paged group history, undoing a save, and copying a group. Each of them reaches the Store. The test double that stands in for the store does not answer any of these calls yet. Until it does, request-handler tests cannot check that each method reaches its store call with the arguments in order.

FakeStore logs every call as one line, for example "groupsByCode(01)", and answers from a script. Reads give one row per field list, a scripted Status fails the next calls, and tree codes are upper-cased. The Store interface now declares whereUsed, replaceProduct, historyPage, undoSave and copyGroup. Their defaults return noActions(), so the fake would refuse all of them unless it overrides each one. The handler test also now expects 21 methods instead of 16. I'll add the overrides to the header next to the existing apply overrides, with signatures that match Store exactly.

The reads, whereUsed and historyPage, should go through the same answer path as the other reads. Each gets a plausible field list, so a test sees one row. The actions record the call with their user and return an empty ActionPlan. That is enough for the handler to write a preview, and a scripted failure still comes back as the status. The apply flag should be logged as "N" or "S" to match the wire flag, so the recorded line reads the same as the call. copyGroup only records. I'm also updating the header comment to say that actions add their user and answer an empty plan. Tests should pin the exact recorded line for each method, including the argument order and the user.